When a file is renamed over between the scanner reading its status and opening it, the scanner can record a digest of the replacement as if it were the file it examined. It should give no digest in that case, so stored integrity data always describes the examined file.

Today the scanner reads a file's status with lstat, then opens the path again to hash it. Nothing ties the opened descriptor to the status it already read, so a rename in that gap goes unnoticed. I plan to pass the examined stat into FileReadContext and read through a fixed-size buffer instead of mapping. The read path can then fstat the open descriptor, compare it with the examined status, and refuse to hash on a mismatch. A test can force the rename between ReadEntityState and HashContent and expect no digest and an empty m_sha256.

The scanner's database work also gains one more prepared statement. The schema test asserts the exact number of statements in Stmt().List() and counts the distinct names, so both counts move from 21 to 22. That keeps the test checking that every statement is non-null, so it prepares against the schema, and that no two share a name. The attribute-hash check further down stays as it is.